When a game is won and the player clicks the won panel's button, the score goes into the high-score table, but no name box opens. A winner cannot type a name the way a player whose game ends normally can. Winning should lead to the same name entry. Also, the won panel should start from its resting position again for every new win, not keep where the last one stopped.

Right now ClickWonPanel sets HighScorePage to KindCount and calls InsertScore(GameMode) before it switches to HighScores. It never sets NameEntryOpen. The game-over step, EndGame, does the same two steps but sets NameEntryOpen itself. The two paths have drifted apart, and that is why the won path skips the name box. I don't want to just add the missing flag here. Instead, both callers should use one helper in the high-score module, EnterGameScore, that picks the page, inserts the score and opens the box. Then the sequence can't drift again. EndGame gets the same call.

WonPanelY starts at a bare -300.0f, and WonPanelReady only resets on the click. I'll give the start position a name, WonPanelStart, presumably declared in the header with the same value. I'll also add ResetWonPanel so a new game or a loaded save can put the panel back; those call sites still need wiring elsewhere. A test should check that after the won click the name box is up on the high-score screen, and that after a reset WonPanelY equals WonPanelStart and WonPanelReady is 0.